When we send a file and the peer's rz answers, bits of rz's protocol frames can still be drawn in the terminal, such as the byte that ends a header. Nothing of those frames should show. The user should see only the shell and sz's echo, not protocol noise.

In the send direction the peer's rz answers with hex headers. The header that starts with "B01000000" is probably ZRINIT, and each hex header ends with a line feed that carries the high bit, the byte 0x8a. The view is probably handed whatever falls outside a recognised frame, so that closing byte, or the start of a header read before the run takes over, can reach the screen as a stray glyph. The typed sz command line is another matter. It is echoed before the run starts and should stay visible up to that point, so a fix cannot simply hide everything.

The existing end-to-end test checks that the file arrives whole and that the shell afterwards is clean. I mean to add an assertion there, for the send case only, that view.shown contains neither 0x8a nor "B01000000", and to print the printable form of view.shown when it fails. The receive case is left out because the frames then come from our own side. The code that decides where the run starts and what reaches the view still needs a look, so that the trailing byte is swallowed even when it arrives in a separate read.